When the disk fills up while a document is being saved, docSave still reports success. Qt's save file puts an empty file in place of the target, so the user's previous file is lost without any warning. This happens for plain PDFs and for form files. A failed save should return false and end with the "AcroSavingFinished … false" event. The file it would have replaced must keep every byte. No stray file may be left next to the target or in the run's temp folder, and the save must not be counted. This is data loss reported as success, so it matters a great deal.

Today a save ends by handing the bytes to Qt's save file and trusting its commit. The test comments and the other stores describe what happens on a full disk: Qt renamed an empty file over the target and reported success. The same pattern shows up in the registry store, the INI writer and the data collection. FVF's Encrypt has a related problem, because it deleted the old target before the new one was complete. For docSave, the result is an empty PDF or form file with a success event, and the save info still gets updated as if the save had worked.

The likely cause is that a refused or short write never reaches the code that decides whether to rename. I don't want to bolt a check onto each caller. I'd rather have one place in platform that writes files atomically. It writes to a temporary file next to the target, checks every write and the flush, and renames only when all of that succeeded. Otherwise it removes the temporary file and leaves the target alone. Fixing docSave alone is not enough, because the registry, INI, data collection and FVF encryption all have the same gap. Deleting the target first, as Encrypt does, is exactly what loses data, so that is not an option either.

To test this without a real full disk, the same header needs a scoped seam, ScopedWriteFailure. It refuses writes once a given byte offset is reached and counts its refusals. The count lets a test assert that it really hit the failure path and didn't pass by accident. The seam also lets the read-only registry test drop its skip under root: when the folder is still writable, it arms the seam at byte 0 instead.

For docSave there are two interesting points. The first is failing at byte 0, where the first working file in the run's temp folder already fails. The second is failing at size − 1, which probably lets the smaller intermediate files through and refuses only the last byte of the new target. Hidden temporary files must be cleaned up too, so the directory listings include hidden entries. The form-file path is probably the more fragile one, because it goes through working copies before the target. So both kinds get both failure points.

The test needs to know the real output size. It first does one save that succeeds, to a probe file, and checks that the size is above 100. The clock is pinned with ScopedClock so that a later save produces a file of exactly the same length. Then it writes "alter Inhalt" into the target and arms the seam. It expects false, at least one refusal, and that the last event is the failure event for that target. The target must still hold exactly the old bytes, the only file in its folder must be the target itself, the working copies must be unchanged, and CurrentSaveInfo must equal its earlier value.

Finally, once the seam is gone, a normal save to the same target must succeed and produce a file of the probed size. That shows the failure left nothing behind that blocks the next save. The other stores get matching parameterised tests at a few byte offsets, each checking the old content, a clean folder and, where it applies, that the value in use stays the old one.